When the page's menu entry that opens a link in the web browser fails because no browser will start, the user is not told anything useful. They should get a message telling them to choose a default web browser in the desktop's settings, so they know how to fix it.

The existing test installs an "http" URL handler that records the opened URL, triggers the entry, and checks that exactly the expected URL was handed over. The failure path has no test. The entry probably ignores the result of QDesktopServices::openUrl, so a false return goes unnoticed. The fix is to check that result and show a modal message. Its wording must tell the user what to do, not only that opening failed. The sentence should end with "。" so it reads as a complete sentence.

To simulate a browser that won't start, I register the handler with the slot name "noSuchBrowser". I expect that no such slot exists on the test object, so the invoke fails and openUrl returns false. That needs confirming. A ModalAnswerer closes the dialog and keeps its text. I unset the handler before the assertions so a failure cannot leak into later tests. The test then checks that a dialog appeared, that it contains 请在桌面的设置中选择默认的网页浏览器, and that it ends with the full stop. It prints the actual text if the check fails.